Face lines that use relative (negative) vertex references, such as "f -3 -2 -1", are dropped without notice when an OBJ file is read, both into a single mesh and into per-group meshes. Other OBJ readers accept them, so files from exporters that write relative indices lose faces here. A negative number should count back from the last vertex defined before that face line, with -1 meaning that vertex. Vertices defined after the line must not count. A reference that reaches back before the first vertex should still make the face invalid.

Today GetVertexNumbers reads each leading integer on a face line and returns 0 as soon as a number is below 1 or above vertexCount. Any negative reference therefore invalidates the whole line, and both OBJToMesh overloads skip it. The tests encode this. The FaceLines table expects nothing from "f -3 -2 -1", and the CountPolygons helper skips face counting for any line containing " -", because such lines were known to produce no faces.

The OBJ meaning of a negative index depends on where the line sits in the file. It is relative to the vertices read so far, not to the file's total. Resolving it against vertexCount would be easy, since that value is already passed in, but it gives the wrong vertex whenever vertex lines follow a face. Instead, I'll keep a running count of vertex lines in each face pass and give GetVertexNumbers an extra verticesBefore argument. A negative number becomes number + verticesBefore + 1. After that, the existing range check against 1 and vertexCount still applies. It rejects references that reach before the first vertex, and a zero stays invalid. I need to confirm that StartsWith(line, 'v') counts only position lines and not "vn" or "vt". It probably requires a following separator, as the "f\t1 2 3" case suggests for 'f', but that needs a look. Both readers need the counter. In the grouped reader the vertex check can go at the head of the existing else-if chain, because a vertex line is never a group or face line. The header comment on GetVertexNumbers should describe the new rule.

Edge cases: -N where N equals the number of vertices so far resolves to vertex 1, while one step further fails. A face can also mix absolute and relative numbers. A relative reference can never go past vertexCount, because verticesBefore never exceeds it.

For tests, I'll change the FaceLines expectation for "f -3 -2 -1" to a triangle, since unused vertices are dropped, it comes out as indices 0, 1, 2. I'll add "f -6 -2 -1" as a reference before the first vertex, expecting no faces. A new test should put a vertex after a face line and check that -1 on the earlier face is the last preceding vertex, not the later one. It should also check that a later face sees the new vertex. Both readers should be run on that file and give the same face count. CountPolygons drops its skip for negative references, and its comment drops the note about skipping them.